A query such as MATCH (n:Label) WHERE ... SET n.prop = ... (or REMOVE, DELETE) that returns nothing still builds one full stored row for every matched node before the mutation runs. On large graphs this costs a lot of memory and time, even though each row differs from the others only in which node the variable is bound to. Such write-only queries should touch every matched node the same way as today, with the same results and errors, but without holding a row per match.

Right now SET, REMOVE and DELETE all take a span of ResultRow. run_mutation hands them rs.rows, so the preceding MATCH has to materialize every match as its own ResultRow copy of the base row. In the common tail shape (one node pattern, an optional WHERE, then only row-keeping clauses, nothing returned) those rows hold almost nothing beyond the single node binding. The reader can already produce the matched nodes as a plain vector of node indices via match_node_list, so the per-row storage is waste.

I don't want three versions of each executor, one per input source. I'll give them one small read-only view, MutationRows. It wraps either the existing span, implicitly, so callers that pass a span of rows keep compiling, or a base row plus a variable name and a node list. Indexed access on the listed form writes the node into a single mutable scratch row with insert_or_assign and returns that row. This means a returned reference is only valid until the next call. The executors must copy out what they need per row and never keep references across rows. I have to check that execute_set, execute_remove and execute_delete each index sequentially and don't stash row pointers, and that delete doesn't collect rows to process later. The loops move from range-for to index loops, since the view has no iterators.

The driver side pulls the SET/REMOVE/DELETE branch into run_row_mutation, which takes the view, and adds the tail detection. It falls back whenever the shape doesn't fit: a shortcut match, existing columns, or a non-row-keeping clause afterwards. The bulk threshold now reads the view's size. Tests should show that SET, REMOVE and DELETE after MATCH with and without WHERE give the same stats and final graph state as the stored-row path. They should also cover the zero-match case, and a tail with two SETs on the same variable, where the second must see the rebound row.